Each benchmark program carries its own copy of the same small helpers: reading the process or thread CPU time from getrusage, reading a steady clock in milliseconds, and running the event loop for a while. The copies have started to drift in name and detail. The benchmarks should share one version of each, so their numbers are measured the same way.

This sound-output benchmark has its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and uses it to bracket the play period. The clock benchmark has the same body as ThreadCpuSeconds(who), the camera benchmark has it as ProcessCpuSeconds, and there are matching copies of NowMs and an event-running loop. The shared bench support header already holds Percentile and the virtual device registration, so it is the natural home. I give it a CpuSeconds(int who = RUSAGE_SELF). The default keeps the call here argument-free, and the clock benchmark can still pass RUSAGE_THREAD.

Here the change is small: I drop the local function and call bench::CpuSeconds before and after application.exec(). This file probably already includes the bench header, since other benchmarks use bench::Percentile and the virtual device from it, but I should confirm. The rusage include can likely go once the header brings in sys/resource.h. The result must not change: CPU over the timed run divided by wall time.